The colour picker, opened from the colour swatch or from the colour command, starts from the swatch's plain RGB and stores whatever it shows once OK is pressed. Opening it and pressing OK without picking anything therefore rewrites the value: a transparent border colour becomes white, and a semi-transparent colour loses its alpha. The picker should start from the colour actually in effect, alpha included, and store something only when the user chose a different colour.

Today swatchClicked and colorCommand each build a TfrmColorPicker with StartColor set to swatch_ and no StartAlpha. After exec() returns Accepted they store colorWrite(toCp932(picker.result())) whether or not the colour changed. There are two causes. The swatch holds only an opaque TColor, so an hsla(...,.5) value or a transparent one is flattened before the dialog opens. And acceptance alone is treated as a choice, so plain OK writes back the flattened start colour. The existing test even expects a transparent border-top-color to turn into rgb(255,255,255).

I want one helper, pickColor(foregroundLabel), that both entry points share. It starts from a whole parsed colour, color_, when the panel has one: its color and alpha go into StartColor and StartAlpha. Otherwise it falls back to swatch_ with alpha 1. It shows LabelFore only for the command. It returns nothing unless the dialog was accepted and picker.changed() holds. The picker side needs to remember its start result in InitColor. It also needs setResult to display an rgba text when StartAlpha is below 1, so that an unchanged pick compares equal and is not reported as a change. Where color_ gets filled and cleared as the panel is rebuilt still needs a look. Keeping the "only into a colour property" check after picking in colorCommand preserves its current order.

Tests should pin down three things. OK without a choice on a transparent swatch leaves "transparent" and the picker still starts from white. The picker starts from the colour in effect with its alpha. Only an actual new choice is stored. A case with !important next to a later declaration also belongs in that test.